Today, calling SetTitle on a window from a thread that doesn't hold the window's lock aborts the program with a lock-check failure. On the platform this mimics, SetTitle locks the window itself, and applications rename windows they don't hold. Renaming an unlocked window should just work, leave the window unlocked afterwards, and the tests should reflect that.

BWindow::SetTitle starts with BPrivate::check_lock(this), so an unlocked call dies. The death test LockCheckDeathTest.AnUnlockedCallStopsNamingTheMethod relies on that: it expects the message "BWindow::SetTitle". That is stricter than the platform, where SetTitle takes the window's lock on its own. The fix is to have SetTitle take the lock itself and give it back afterwards. If Lock() fails, SetTitle returns without touching fTitle or the display window. Simply dropping the check is not enough, because fTitle and fDisplayWindow still need protection from the window's own thread.

The death test still needs some BWindow method that really does check the lock. SetSizeLimits(10, 500, 10, 500) should probably do, though I should confirm it calls check_lock and dies with "BWindow::SetSizeLimits". In TheLockHolderAndDetachedViewsPass, the test should call SetTitle while the window is unlocked. It should then check that Title() returns the new string and that IsLocked() is false afterwards, to pin down that the lock is released.